Paths whose names end in a dot or a space (like "a." or "Tool ") are silently rewritten by Win32 to a different name. So recycling or walking such a path can touch a file or folder nobody reviewed. Such paths should be recognized and left alone, not followed.

The path helpers in this file already split off a volume, clean a path and compare it against windir. Nothing looks at the individual names, though. Win32 parsing drops the dots and spaces that end a name. So "C:\Apps\Tool\a." opens "a", and "C:\Apps\Tool.\x" goes through "Tool". The recycler and the residue walker pass such paths on as they are. I want one predicate for a single name and one for a whole path. The path version uses splitVolume so the drive or UNC prefix is skipped. It then cuts the rest on isSep, so both slash kinds count.

"." and ".." are not names and must count as kept, and so must the empty piece that a trailing or doubled separator leaves. A name that is only dots, like "...", and a single space both fail. Callers need the checks in several places. recycleOne should refuse such paths. onlyFoldersBelow should stop at such a child. The residue walk should list such a folder instead of entering it. Tests should cover each of these cases, a failing name partway along the path, and forward slashes.